When a transformation writes a destination, the name is checked, but opening it afterwards can still follow a link that appeared in the meantime, even a dangling one, and create a file somewhere else. It can also recreate a file that vanished. A destination that was absent should only ever be created, and one that was present should only be opened if it is still there.

Today ouvrirEcriture always opens with O_CREAT and without O_EXCL. Between the check that ouvrirDestination makes with identiteNom and the open, the name can change. If a dangling link now sits there, open follows it and creates its target. If an existing file was removed, a fresh one is created instead. The later identiteFlux check only looks at what was opened, so a file created elsewhere is already made by then. The caller already knows whether the name was free, so I'll pass that in as a bool nouveau.

When nouveau is true, I open with O_CREAT | O_EXCL. That creates nothing through any link and fails if anything at all stands under the name. When it is false, I drop O_CREAT, so a file that has gone away yields failure rather than a new file. droits only matters when a file is created. The Windows version gets the same split with CREATE_NEW and OPEN_EXISTING, and the header comment and every caller need updating to the new signature.

A test should cover three cases. A dangling link placed at a destination seen as new must make the open fail and leave the link's target uncreated. A file deleted after being seen must not be recreated. An ordinary new or existing destination must still open as before.